The shop-table error reporting and stdout printing helpers in TableCommands can only be called from inside the class. Other parts of the command-line tool need to report a failure or print output in the same "shop-table: PATH: reason" format. They should reuse this behaviour rather than duplicate it, so messages and exit codes stay consistent.

Right now TableCommands exposes only run, and keeps fail and print private next to the subcommand handlers (exportTable, importTable, makePatch, checksum). fail prints "shop-table: PATH: reason" and returns kFailure. print writes text to standard output, or fails with a message naming it. Code outside the class that wants the same reporting can't reach them. It would have to reimplement the format, and the copies could drift. I'll move both declarations, with their comments, into the public section. Their signatures stay the same. The handlers stay private, because only the helpers need outside callers. I considered moving the helpers to free functions in the namespace, but that changes more call sites for no real gain.

The definitions don't change. What's left is updating the code outside the class that will call TableCommands::fail and TableCommands::print. A test should pin down that fail, called from outside the class, emits the exact "shop-table: PATH: reason" text and returns kFailure.